In the texture pages screen there is no way to see which parts of a page the model's mapped faces actually use. It is also hard to notice when a mapping's corners run off the edge of the page. I want an optional overlay on the page view, switched on by an "overlay" button, that tints the areas covered by mapped faces. Areas on the page should be green, and any part that falls outside the page should be red. This lets me spot wasted space and broken mappings at a glance.

The pages screen is opened with Shift+G. It lets me pick a page, for example with the "quads" button, and sets SelectedPage. It draws the page centred in a square whose side is the space left after four button rows, rounded down to a multiple of 64. Nothing currently relates the model's mappings to that drawing. The user sees the raw page and has to reason out from the mapping numbers where faces land.

I'm adding an overlay state, PageOverlay, toggled by an "overlay" button. It projects each mapped face's UV corners onto the page square. In-page coverage is tinted green, and anything outside the square is painted red in the margin around the page. I'm drawing it in screen space next to the page, not baking it into the page texture, because off-page regions have no texels to colour. The tint has to track edits live. After a mapping's offset changes and RefreshEditedMesh runs, the next frame must show the new position. That probably means the overlay reads the current mapped UVs each frame rather than caching them.

The test pins both colours. With the fixture's quad at roughly u 0.016–0.078 and v 0.45–0.77, a point inside that range must read strongly green with little red, over the page's blue quadrant. If I set the mapping's offset[0] to 0, the same corners shift left past the page edge. A pixel just left of the page must then read red with low green. The test resets PageOverlay afterwards so other tests keep a clean state. It depends on including texture_pages.h and value_edit.h for the screen's globals.